The work-loop test fixture is harder to read than it should be. Its manual clock loop tracks the next timer by hand across several nested conditions. Its timer helper uses trailing-underscore member names that the rest of the fixture does not use. Its state members are scattered, with related flags and counters declared far apart. Tidy the fixture so the loop reads plainly, with the same ordering and timing semantics. Once a handler asks to quit, no further timer should fire. The folder-hang test should also use a simpler settings problem.

RunFor drives the fake clock. In each round it drains the posted handlers until quit is set. It then scans timers_ for the armed timer with the earliest Due() at or before `until`, breaks if there is none, advances `now`, fires that timer under its generation and records Fired. One detail bothers me. The posted loop stops once quit is set, but the code then goes straight on to choose and fire a timer. The outer `!quit` check runs only at the top of the next round. So a handler that quits can still be followed by one more timer callback, which a real event loop would not deliver.

I want the timer choice to be a single min_element over the timers. To get that, I give ManualTimer a small accessor that returns the schedule's due time when armed and LONG_MAX otherwise. Unarmed timers then sort last, and "nothing due in range" becomes a single comparison against `until`. That comparison must be strictly greater: a timer due exactly at `until` still fires, as before. min_element returns the first of equal minima, and the old scan only replaced `next` on a strictly earlier due time, so timers due together still fire in registration order. LONG_MAX needs <climits>.

After draining, the loop breaks when quit is set or the earliest due time lies beyond `until`. That closes the extra-fire gap. The final `now = std::max(now, until)` is unchanged. One edge case remains: dereferencing min_element on an empty timers vector is undefined. The old loop simply found nothing in that case. The frmService under test probably always creates its timers before any RunFor call, but I should confirm that, or at least keep it in mind if a test ever runs the clock with none. The posted drain can become a one-liner: exchange the front out, call it, then pop the emptied slot. Handlers that post more only push_back, which leaves the reference to the front element intact.

The rename from loop_, handler_ and timers_ to plain names matches the rest of the fixture. Inside the constructor the parameter `loop` now shadows the member. Both refer to the same WorkLoopTest, so `loop.timers.push_back(this)` is still correct. The destructor and the Interval/Enabled overrides go through the member. While I am here, I regroup the fixture's state so related items sit together: the timer list beside the posted queue, `hold` and `logFull` in one declaration, `keepAlives` and `checks` in one, `problem` and `interval` in one. The defaults stay the same: `hold` and `logFull` false, the counters zero, `interval` "5". The form stays last, so it is still constructed after everything it refers to. LogEvent keeps the same text, built as the type number, a slash, the id, a space and the event text. It just drops the static_cast and the extra std::string copy by appending the string_view to the temporary.

In AFolderThatDoesNotAnswerIsReportedAndHoldsNoStop, I reduce the options.ini problem to the single "Не задан e-mail" line. The expected status note has to change with it, to "; ошибки в options.ini: Не задан e-mail". Otherwise the event expectations will not match.

Most of this should leave the existing WorkLoopTest expectations passing unchanged: keepAlives, starts and the event lists. That makes the suite itself the check that timing and ordering survived. The quit behaviour deserves attention. If any test relied on a timer firing in the same round after quit, it will now differ, and I should read the failure rather than adjust the expectation blindly.